The routine that pulls an OpenClaw version such as "2026.9.6" out of a version text like "OpenClaw 2026.9.6 (0d5a2c1)" lives in the config peer-line code. It is really about reading what the OpenClaw package reports, not about config. It should sit with the OpenClaw package code so that any caller can use one shared parser. Config checks should keep behaving exactly as they do now.

Today `openclaw_version_in` sits in the config namespace and is declared in the peer_line header. It scans the text for the first run of digits that does not follow an alphanumeric character or a dot. It extends that run across further digits, and across dots that are followed by a digit. It returns the run only if the run holds at least one dot. A bare number is skipped and the scan goes on. `check_config_fits_installed_openclaw` calls it on whatever the probe reports. It then passes the result to `openclaw_line_newer_than_written`. Parsing the version string of a binary is package knowledge, so I want it in the runner's openclaw_package module. The line check stays in config, because it is about which config keys a given OpenClaw line retires.

The plan is to delete the function and its declaration from peer_line and include "runner/openclaw_package.h". The check then calls `runner::openclaw_version_in`. Dropping the config copy outright, with no forwarding alias, avoids two names for the same parser. It also means `<cctype>` is no longer needed here. The runner header has to declare the function with the same behaviour, and that still needs a look. The existing table test keeps its cases and just calls the runner version, with that header included. The cases should pin the edge rules: a version that needs at least one dot, a trailing dot that is not swallowed, and digits glued to letters that are ignored.